The axes-reading code and the axes plot test helpers are not laid out the way the project's formatter lays them out. Running the formatter would rewrap them, so any later edit picks up unrelated noise. The code should match the formatter's output, with no change in behaviour.

In readAxes, the call to notA, where a wrong-sized axes table produces a "a table of %1 rows of %2 texts" message, is wrapped by hand. So is the wholeNumberOf call that reads pointCount within 0 to kAxesTableRows - 1. The result is a chain of .arg calls on separate lines and an assignment broken after the equals sign. Elsewhere the trailing comments in AxesPlotCase are padded to one shared column, and the ternaries and drawText calls in the label drawing are split differently from what the formatter produces. I am not touching any logic. The bounds, the message text, the kAxesTableRows and kAxesTableCols checks, and the order of arguments all stay exactly as they are.

I rewrap by reformatting rather than by hand, so the output is stable and the next formatter run is a no-op. No new test is needed. The existing tests for reading axes and drawing plots should pass unchanged, and a formatter check on these files should report nothing.